The fault-injecting test file system has no way to take an advisory file lock, so code that locks a database's lock file cannot be tested against it. FaultFs should support non-blocking shared and exclusive whole-file locks and refuse conflicting ones the way the real file system does. Lock requests should also count as calls that faults can target.

FaultFs overrides every FileSystem call and counts each one toward fault injection: open, read, write, append, sync, truncate, size, map, close, rename, unlink, mkdir, stat and sync_dir. The file system interface is gaining a virtual try_lock, and its default refuses with ENOSYS. Without an override, FaultFs would refuse every lock, so a database open that takes its lock file could not succeed under test. I am declaring a try_lock override and adding an optional LockKind to the per-handle record, defaulting to nullopt. This mirrors flock: the lock belongs to the open description and is released on close, because the record goes away with the handle.

The implementation counts the call and finds the handle. It then scans the other handles on the same node. An exclusive request, or an existing exclusive lock, conflicts even within one process, and the refusal is EWOULDBLOCK. I am adding try_lock to the list of counted calls in the header comment. Tests should cover these cases: shared locks coexist, exclusive excludes, the lock is released on close, and an injected fault hits the lock call.